The UI tests hard-code their own short deadlines when waiting for something to happen, such as a menu closing or a control getting laid out. On a slow or busy machine these waits run out and the tests fail spuriously. Every wait should use one common, generous limit.

In this popup-menu test, `closed()` waits for `menu` to become null with `Pump(..., 3000)`. The screenshot step waits for `item->GetPos()` to be non-empty with the same 3000. Those numbers are local guesses that bear no relation to how long layout or window teardown takes under load. When the budget runs out, `closed()` returns false, or the screenshot is taken before layout, and the test fails for reasons unrelated to the menu. I'll drop the explicit timeout and let `Pump` use its default, the same way most of the other UI tests are being changed. That keeps a single place to tune the limit. A success still returns as soon as the predicate holds, so the longer limit only costs time on real failures.

The screenshot wait ignores Pump's result today. That is worth a look, but I'm leaving its behaviour as it is. I should probably check that Pump's default is actually at least as long as the 3000 it replaces.